Several library test suites each repeat the same setup and teardown. They switch the manager to manual drive, clear the event recorder, open the library with a callback, then close it and restore normal drive. They also repeat the recorder and manager accessors. This copied lifecycle should live in one shared fixture, so that a fix to it lands everywhere at once.

StatusTest derives from BoxSimTest. Its SetUp calls OlvaManager::use_manual_drive(true), clears the records and asserts that olva_open succeeds with callingBackCallback. Its TearDown calls olva_close, turns manual drive off and chains to BoxSimTest::TearDown. It also defines static recorder() and manager() helpers. LibraryTest, BoxGoneTest, CallbackReentryTest, LineSignalLibraryTest and UnplugAtTransferTest carry near-identical copies of the same code. I am moving this into a ManualDriveTest fixture that derives from BoxSimTest. It will provide recorder(), manager(), a default SetUp that uses EventRecorder::callback, the matching TearDown, and an openLibrary(callback) helper for suites that need their own callback.

StatusTest needs callingBackCallback, so it keeps an override of SetUp. That override calls clearRecords() and then openLibrary() wrapped in ASSERT_NO_FATAL_FAILURE, because an ASSERT inside the helper only returns from the helper, not from SetUp. I am not calling the base SetUp here, since the base would open the library with the default callback. StatusTest drops its own TearDown, so the inherited one has to close the library and turn manual drive off in the same order as before. I will also check that nothing in this file relied on a manager() or recorder() signature that differs from the fixture's. The existing status tests, unchanged, pin this down.